Float-to-JSON number text should be the shortest string that reads back as the same float. Today whole numbers such as 100 come out as "1e+02" instead of "100". That output is longer and less readable than it needs to be, while values like 0.1 already print fine.

Right now `_jsonNumberText` tries precisions from 1 up to 9. It returns the first "%.*g" string that parses back, through `_jsonNumber` and `_jsonToFloat`, to a word within the existing XOR ≤ 1 check. The lowest working precision is not always the shortest text. For 100, "%.1g" gives "1e+02", which round-trips, so it wins over "100" from "%.3g". The cause is that the loop stops at the lowest precision rather than the shortest output.

I'll start from "%.9g" as the fallback. Then I'll walk precision from 8 down to 1, formatting each into a local 32-byte buffer. A candidate replaces the current text when it round-trips and is no longer than it. Because the loop runs downward and a tie also replaces, the lower precision wins on equal length. That keeps 0.1 as "0.1" and makes 100 "100". The round-trip tolerance itself stays as it is. Tests should pin 100 → "100" and 0.1 → "0.1", plus a value that needs all 9 digits.